One-off reminders stay in the list for good once their show is over, and users have to delete them one at a time. I want one command that clears every one-off reminder whose show has ended, and that a single undo can take back. I also want an optional setting that clears them on its own a week after the show. Alerts given and snoozes should also live through a restart, so a snooze that comes due while the program is closed still comes back.

Right now the main window header keeps a RemovalHistory so that one undo reverses the last removal, but removal only goes one reminder at a time. Nothing in the window clears ended one-off reminders or keeps alert state across runs. I am declaring removePast() for the View menu and having it pass every ended one-off to the history's removeAll. That makes the whole batch one undoable step, which fits the existing single history better than removing rows one by one. removeWeekOld(now) runs from both timers. It stores the last sweep date in m_weekOldSweep, so the setting is read and the store is touched at most once a day, even though the clock ticks every second. A store error there is only logged, and the sweep is tried again the next day.

The cutoff for "ended" has to be exact. A show that ends at the current minute counts as past, a show still on air does not, and weekly rows are never included. Rows with malformed dates should probably be skipped. A test should check which rows are picked and that one undo brings the batch back without touching an earlier removal. I am also adding m_keptAlerts as a unique_ptr, created alongside the minute loop, so given alerts and snoozes survive a restart.